In the print template window, the window's own writes (renaming a template, copying one, deleting one) should leave the window on the template they concern. That means the renamed template, the new copy, or whichever template remains after a deletion. The name panel and the variable grid must belong to that template. If they show another template's name or variables, the next edit or print acts on data the user is not looking at. This behaviour needs a test that pins it down.

After a write, TForm_Print::reloadAt(formKod, varKod) reruns Timer_Open_FormsTimer to reopen the list of forms. Only if formKod is non-zero and QPrintForms->locate finds that KOD does it stop Timer_Open_Var and reopen the variables at once, then locate varKod. When the key is not found, as after a deletion, the variables are not reopened right away. Nothing in that function refreshes the name panel for the current row or deals with an emptied list. The E_Name panel and the QPrintVar rows can probably drift from the row QPrintForms actually stands on.

I want to replace it with showCurrentTemplate, which trusts the dataset's current row instead of a key passed in. It calls QPrintFormsAfterScroll to fill the panel from that row. If the list is empty, it clears the form with Zap_Forma and disables the template controls with DisableShablon. In every case it stops Timer_Open_Var and reopens the variables at once. The catch is that each caller of reloadAt must already leave QPrintForms on the right row: the renamed template, the new copy, or a neighbour after a delete. I still need to check each of those paths when updating them.

The test should enter constructor mode and go through all three writes. A rename must keep FormKod at the same template and show the new name. A copy of the sample must show "Копия" with one variable. A delete must leave a non-zero FormKod that is not the deleted one. After each step, E_Name must equal NAME_SHABLON, and every QPrintVar row must carry KOD_FORMA equal to FormKod. At the end the test clicks the constructor button again.